There is no way to read how loud each output stereo pair of the ASIO card is playing, so a host cannot draw level meters. Callers also need to state a buffer's sample width when they create a sound buffer. Per-pair left and right peak levels should be available, with meters that fall off smoothly once the sound stops.

Today the exported wrapper ASIOCreateSoundBuffer only passes the description on to pASIOBuffers->CreateSoundBuffer, and nothing reports output levels. I want to thread a sampleBits argument through to CreateSoundBuffer. I also want to add an exported query that takes a stereo-pair index and fills left and right from OutputPeak(2*pair) and OutputPeak(2*pair+1). It returns false when there are no buffers or when the pair is negative or not below NumStereoPairs(). Either output pointer may be null, so a caller can ask for one side only. The peaks themselves are probably kept in ASIOBuffers and updated in the buffer switch. The decay is 20 dB over 1.5 s, and its per-switch factor is worked out once from bufferSize and the sample rate, with 48 kHz used if the driver reports no sensible rate.

Callers of the create call and the header declarations still need to change. The tests should pin peaks on both 32-bit and 16-bit cards, check that silent pairs read zero, and check that the meter decays to one tenth after 1.5 s of switches.